When the history window opens at a small size with the filters panel closed, the projects panel keeps its usual width and the entries table is left without room for its columns. Shrinking works once the window is resized or the filters panel is opened, but not at first show. The same happens when a column grows to fit new contents. The projects panel should give up width, down to its least, before the table loses room, at first show and after content changes too. The window should look right from the moment it appears.

Today `HistoryWindow` fits the panel widths only from `resizeEvent`. Through `fit_panel_widths` the projects panel, and then an open filters panel, give width to the entries table, and width the table does not need goes back to them. The fit depends on the table's column widths. When the window is resized before it is shown, the table has probably not measured its contents yet, so the fit sees a table that needs little and leaves the projects panel wide. The existing test hides this, because it always opens the filters panel, and that path likely triggers a fit after layout. Columns that later resize to new contents also never trigger a fit.

I want two more triggers: the window being shown, and a content-sized column changing width. Calling `fit_panel_widths` straight from `showEvent` would probably run before the table has sized its columns. `sectionResized` also fires once per section, often many times in a row. So I use a single-shot `QTimer` with a zero interval, owned by the window. It defers the fit until pending layout work is done and merges a burst of resizes into one fit.

The header signal needs a filter. The path column and the stretch column follow the table's own width. Reacting to them would mean the fit changes the table width, which resizes those columns, which asks for another fit, and so on. I skip `Config::TABLE_PATH_COLUMN` and `Config::TABLE_STRETCH_COLUMN` and react only to the columns that follow their contents. The header file gets a `showEvent` override, the helper that starts the timer, and the timer pointer. The source file needs the `QHeaderView`, `QTableView` and `QTimer` includes.

The test should cover the case that fails today. I add a `filters_open` column and a 900x500 row with the filters closed. That row shows the window, waits for it to be exposed, and settles so the deferred fit runs. It then expects the projects panel at exactly `PROJECTS_PANEL_MIN_WIDTH`. The check on the filters panel's width only makes sense when that panel is open, so it runs only then. The other rows keep their old expectations with the filters open.